Merging several workbooks into one drops chart sheets. Today the file-merge job takes only worksheets from each source, so a chart sheet vanishes and the user is not told. Chart sheets should be carried into the merged workbook as sheets of their own, and they should follow the same rules as worksheets for only-first-sheet, named-sheet and file-name-as-sheet-name. When something cannot go along, such as a chart sheet in a 97-2003 .xls output, or content that a cell copy or sheet copy does not carry, the result message should name it so the user knows what was lost.

Right now mergeWorksheet gets each sheet through source.WorkSheets(k). A chart sheet has a position among the sheets but gives null there, so the function returns early and the chart sheet is skipped without a word. The sibling jobs (split, sheet merge, files-to-one-sheet, transform) are being moved to a shared jobs::LeftBehind helper. It records what a copy leaves out, and each job prints its text after the usual summary. This job should do the same.

For the "only first sheet" case I keep WorkSheets(k), because there the first sheet means the first worksheet. A chart sheet placed at the front must not take its place. In every other case I switch to source.Sheets().Item(k), which returns chart sheets as well, and check model().kind against ss::SheetKind::Chartsheet. The named-sheet filter applies to a chart sheet exactly as it does to a worksheet. When saveAsXls is set, a chart sheet cannot live in the output, so I record it with leftBehind.sheet("图表工作表", …) and return. Otherwise I rename it to the file's base name when fileNameAsSheetName is on, count it in sheetCount, and send it through copyAsNewSheet. I would rather reuse that path than add a separate chart copy, because it already handles the insertion position and the failure text. Any other non-worksheet kind is still skipped through isWorksheet().

LeftBehind also has to see the normal paths. When rows are appended into a same-name sheet, only cells move, so I call cellsOf on the source after header and empty-key rows are removed. When a whole sheet is copied, I call wholeSheet only after the copy succeeds. A failed copy is already reported in failureText and should not show up twice. Labels use file plus the sheet name in brackets. In ExcelFileMergeJob the left-behind text follows the success line and comes before askAndSave, so the user reads it before choosing where to save.

Some edge cases need care. A chart sheet that is skipped by the named-sheet filter must not be reported. One that is skipped by only-first-sheet never reaches the chart branch at all. sheetCount is incremented before copyAsNewSheet, which decrements it on failure, so the reported count stays consistent. The empty-sheet check depends on used-range facts, so chart sheets have to leave the function before usedRangeFacts is called.

Tests should cover several cases. Merging a workbook that has a worksheet and a chart sheet into .xlsx should produce both sheets, with the chart sheet renamed when that option is on. The same merge into .xls should produce only the worksheet and print a left-behind line naming the chart sheet. With only-first-sheet on and a chart sheet first, the first worksheet should be the one merged. The named-sheet option should select a chart sheet by its name.